The desktop program does not understand `--help` or `--version`. It also rejects a command line that carries more than one document, which is what a file manager hands over when several files are selected. The user should get help and version output before any window opens. With several documents, the first should open and the rest should be left unopened instead of failing.

Today ParseCommandLine walks the arguments by hand. It knows only `--vocab` and `--print`. Any other `--` argument, or a second file, sets an error built on "unexpected argument". The fixed kUsage text and the comment on CCommandLine are the only descriptions of the options. So `--help` and `--version` count as errors, and a second .zna from a file manager stops the start. I'd rather describe the options once with QCommandLineParser than keep extending the hand loop. That gives standard help and version handling, error texts, and a help listing that matches what is parsed. The parse result gains help and version flags and an ignored list: the first positional becomes file and the rest go into ignored. With `--print`, any positional is still an error.

Help and version have to be answered before QApplication and any window exist. For that I'm adding a static AnswerInformationOptions that works from argc/argv and returns an exit code when it has handled one of them. HelpText exposes the text, and SetIdentity sets the name, version and desktop file name the version output relies on. Tests should cover help, version, several files with ignored set, `--print` plus an extra file, and a missing option value.